Building the structure map of a table with many records is slower than it needs to be. The record structures, and the blob areas that go with them, come in file order as one long run, but when the list is first asked for, the whole list is sorted from scratch as if it were in random order. The list also grows one entry at a time while thousands of records are added. Big tables should be mapped faster, and the order of the list must stay exactly as it is, so every pass still names an overlap the same way.

Today TTableStructures keeps every structure in structures_. The first call to Structures() sorts the vector with std::sort on Before: by offset, then kind, then part, then number. A comment there already says each kind is added in file order as a rule. So the input is a few ascending runs: the header, record chunks, index chunks, then records with their blob areas. In a large table the records are by far the biggest run. A full sort ignores that and costs n log n comparisons of structures with four keys.

I will use that order directly. I scan once for the longest run that does not descend, meaning no element is Before its predecessor. If that run covers the whole vector, it is already sorted and I return with nothing to do. Otherwise I copy everything outside the run into a separate vector, sort that small part, and std::merge it with the long run into a new vector that I swap in. The cost becomes about n plus r log r, where r is what lies outside the run.

I considered other options. std::stable_sort or a natural merge sort would also use the runs, but they add their own buffer and steps for a gain that one pass already gives. Sorting each kind by itself would need changes in the add functions. Keeping the list sorted on every Add would make each insert costly.

The result has to match the old one exactly, because overlap messages depend on the order. Two structures with the same at, kind, part and number are equal under Before, and std::sort never promised an order between them either, so nothing changes there. std::merge takes from the first range first when elements are equal, which is well defined. A vector with zero or one element is its own run, so it returns early. For empty input the loop never runs, bestEnd stays 0 and matches size 0.

I also want Before in a comparator object, ByPlace, so sort and merge can inline the calls; marking Before inline costs nothing. For the growth, I add Reserve(more) to TTableStructures and declare it in the header. AddRecordStructures calls it with entries.size() * (1 + blobs.size()). That is one record plus at most one blob area per blob slot per entry. It is an upper bound, because AddBlobArea skips areas whose extent is rejected. The merge needs std::back_inserter, so I include <iterator>. I will also reflow a few long lines, such as the AddBlobArea signature, the named lambda in Describe, and the AddHeader call, without changing what they do.

A test should build structures in several orders and check that Structures() returns the same sequence as a full sort by offset, kind, part and number. The cases to cover are: a list already sorted; one long record run with blob areas and index chunks spread through it; the longest run placed in the middle; runs of equal length; duplicate keys; an empty list; and one element. A second call must return the cached result, since sorted_ is set after the first. A test should also check that overlap messages for a table with many records name the same pairs as before.